Several CLI commands each define their own private helper that turns a computed double into JSON, writing null for NaN or infinity. The copies are identical, so they can drift apart. Every command should share one documented rule for non-finite numbers in JSON output.

Right now the forward command has an anonymous-namespace `Number(double)` that returns `ordered_json(v)` when `std::isfinite(v)` and `ordered_json(nullptr)` otherwise. Occam and the D+/dimensionality file each carry the same helper, the last one written as a one-liner over a `Json` alias. The JSON output module already holds `JsonFloat` with the same NaN-to-null rule, so it is the natural place for a double version. I'll declare it there with a short comment and replace every `Number` call: rho_a, phase, re_z and im_z here; rms, chi2, nrms and the invariants elsewhere.

It has to return `ordered_json` so key order at the call sites stays as it is. Once helpers leave the anonymous namespaces, the two local `Job` structs in bayes and invert probably need distinct names so they can't collide, so I'll rename them too. A test should check that NaN, +inf and -inf come out as null, that finite values round-trip unchanged, and that command output is byte-identical to before.